The SendRequest test files carry a lot of repeated boilerplate. Nearly every test spells out the full call, with the query header, the time-stamp query and the trailing false, and wraps it in an exception-catching lambda when it wants the failure code. Each suite that shares one test TSA process declares and defines its own raw static pointer, allocates it by hand and deletes it by hand. I want these tests shorter and more uniform, so that each assertion reads as what it checks. Behaviour and coverage must stay exactly as they are.

At present the failure tests in this file build every exchange by hand. A successful call is written as SendRequest with the settings, kQueryHeader, TimeStampQuery() and false. A failing one is the same call wrapped in a lambda and passed to ThrownBy to get the HRESULT. Inside Timed, the nesting reaches two lambdas deep. SendRequestFailureTest also keeps its own raw static TestTsaProcess pointer: it news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines it out of class. SendRequestTlsTest does the same for two processes, https and mutual. The same pattern repeats in the other SendRequest test files, so the noise comes from duplication, not from anything peculiar to this file.

The plan is to put two small helpers in the shared test header next to FastSettings and WinHttpHResult. Post(settings, body) defaults the body to TimeStampQuery() and returns the reply blob. PostCode(settings) returns the thrown HRESULT, or 0. ThrownBy stays available under its name, now pointing at DerBuild::CodeOf, so the tests that still send a custom header keep compiling. One example is the "no colon here" case. The shared suite becomes a TestTsaSuite base in the TestTsaProcess header. Its static inline unique_ptr tsa is created in SetUpTestSuite and reset in TearDownTestSuite. SendRequestFailureTest derives from it and keeps only its SetUp, which clears the proxy environment. Because the static is inline, the out-of-class definition goes away, and tests still reach it as tsa->.

I considered a few other ways. A fixture method for Post would tie the helper to one hierarchy. The PAC suite, for instance, is not a TestTsaSuite, because it also runs a tinyproxy, yet it wants Post too. A free inline function works everywhere. For the TLS suite I keep its own fixture rather than parameterising TestTsaSuite. It needs two processes with different TestTsaOptions, tls and then requireClientCert, and forcing that into the base would complicate it for one user. I only switch its pointers to static inline unique_ptr, with make_unique in setup and reset in teardown.

Some edge cases need care. Post takes settings by non-const reference, as SendRequest does, so httpStatus is still written back. The checks on settings.httpStatus after a call keep working. Calls that pass a different header or an empty CBlob keep the explicit SendRequest form, because PostCode only covers the default query. In UrlsThatCannotBeUsedFailBeforeAnythingIsSent the loop over bad URLs keeps its streamed message, and the timing checks still measure only the call, since Timed wraps just the PostCode assignment. Reset order in the TLS teardown should not matter, since the two processes are independent.

Other places have to move together. The sibling SendRequestTest and SendRequestPacTest files switch to Post and PostCode, and SendRequestTest becomes a TestTsaSuite. The common header needs gtest included for the base class. The HTTP test helper header includes der_build.h and test_ca.h for CodeOf and ContextPtr, and CertContext becomes an alias of ContextPtr in place of the local deleter. I should check that ContextPtr frees with CertFreeCertificateContext, as the old deleter did.

No new test is needed. The point is that every existing expectation holds unchanged: the same WinHTTP codes (12029, 12007, 12175, 12002, 12030, 12044, 12185, the file-not-found code 2) and the same statuses. Re-running the whole suite is the check. It should confirm that the shared process starts once per suite and stops cleanly.